When two workstations edit the same customer at once, the later save silently overwrites the earlier one. The later save should be refused with a message telling the clerk to reload the data. A balance that a sale moves in the meantime must neither cause a refusal nor be lost.

Today VMASTCUS resets the form and returns early when the code is blank or no customer was found. Otherwise it loads the customer and its tax number. Nothing records what the rows looked like when they were read, so SIMPAN locks and writes over whatever another workstation stored meanwhile. I want the form to remember the rows it read, and SIMPAN to compare them again under its locks. For that, VMASTCUS now returns early only for a blank code. For a code not found it skips LoadCustomer and LoadTaxpayer, but it still calls SeeCustomer. That matters because a customer that another workstation adds under the same code after this clerk started should also be refused.

Comparing whole records would refuse a save just because a sale moved SALDO. So I limit the mastcus check to the fields the form actually writes, which means pulling that field list out of SaveCustomer so both places share it. The relasi_ext row is still checked whole. Errors from SeeCustomer go through frame::Checked like the loading errors do, and on failure the form is cleared. Tests should cover two clerks renaming B0001, where the later save is refused, the earlier name stays, and a reload lets the second clerk save. They should also cover a SALDO change made meanwhile, which must be kept and must not cause a refusal.